A full-screen Direct3D device should be lost when its focus window stops being the active window, and come back to a resettable state when that window is active again, as on Windows. Today this only happens when a test drives it by hand. Ordinary activation changes in the window system do not reach the device: activating another window, minimising (through the API or the SDL window), the user switching away in SDL, or destroying the active window. Games that watch for a lost device and reset it never see that happen in real use.

The window system keeps the active top-level window in `Sys().active` and changes it in several places. `ActivateInternal` deactivates the old window, then sets the new one. `DeactivateInternal`, `MinimizeInternal` and `DestroyWindow` clear it. `NoteSdlActivation` and `NoteSdlMinimized` react to SDL events by setting or clearing it and posting `WM_ACTIVATE`. Each of these sends or posts the usual `WM_NCACTIVATE`/`WM_ACTIVATE` messages. Nothing tells the Direct3D layer. The device has its own entry point, `WindowActivated`, for losing and regaining full-screen devices, but only test code calls it.

The device layer sits above the window system, so the window system should not call into Direct3D directly. I'll add a single nullable callback in `platform`, `SetActivationObserver`, taking a plain function pointer `(HWND, bool active)`. It lives in a function-local static so it starts out null, and a small `NotifyActivation` helper checks for null before calling. `CreateDevice` on the Direct3D side registers its handler when a device is created. This keeps the dependency pointing one way. A plain pointer is enough because only the device needs these events. A list of observers would add bookkeeping nothing uses.

Where the call goes matters. I'll place it right after `Sys().active` changes and before the activation messages are sent or posted. Code that handles `WM_ACTIVATE`, or reads the posted message later, can then query the device and find it already lost or already `NOTRESET`, which matches what applications expect. In `ActivateInternal`, the old window's deactivation runs first through `DeactivateInternal`, so the observer sees "old inactive" before "new active". In `DestroyWindow` I notify for the handle saved in `a` after clearing, since the field is null by the time the messages go out.

There are edge cases. Some paths notify "inactive" without first checking that the window was the active one: `DeactivateInternal`, `MinimizeInternal` (once the window is found) and `NoteSdlMinimized` (once it decides the window is being minimised). The observer therefore has to treat a deactivation of a window that isn't its device's focus window, or that is already inactive, as harmless. I need to check that the device-side handler is idempotent and ignores windows that aren't its focus, and that windowed devices stay unaffected as the `WindowActivated` contract says. `NoteSdlActivation` returns early when nothing changes, so it notifies only on real transitions. The callback may run while a window is partway through destruction. The handler must not call back into window functions that assume the window is fully alive. Reentrancy also needs a look: if the handler triggers messages that change activation again, the nesting probably stays harmless, but I should confirm it.

Other code changes too. The platform header needs the observer type and setter, with a comment that minimising and destruction count as deactivation and that null means no observer. I also need to decide whether `ResetWindowSystem` should clear the observer. As planned, each `CreateDevice` sets it again, so leaving it set seems acceptable. I should confirm that a stale registration can't reach a freed device, probably because the handler looks up live devices rather than holding one.

Tests should use the headless backend. Create a full-screen device on a focus window, then activate a second window: the device reports lost, and after re-activating the focus window it reports `NOTRESET`. Repeat with `ShowWindow` minimise and with destroying the active window. Check that a windowed device is unaffected, and that a simulated SDL focus loss and gain, through the `NoteSdl*` hooks, has the same effect.